The access specifiers in the clock header (Clock, SystemClock, ManualClock) sit flush at column zero. That does not match the project's formatting style, where specifiers are indented two spaces inside the class. Bring the header in line so the formatter reports no changes and future diffs stay clean.

Every class in this header writes public: at the left margin, and ManualClock writes private: there too, while members are indented four spaces. The project's formatter probably expects access modifiers offset to two spaces, halfway between the class keyword and the members. So running it over this file produces noise, and that noise would mix into any real edit to the clock code. The fix is purely whitespace. I indent each specifier by two spaces in Clock, SystemClock and ManualClock and leave declarations, defaults and inline bodies such as sleep and utcNow untouched.

I am not reformatting the whole file by hand or changing member indentation, because the formatter config is the authority and only the specifiers differ from it. Other headers probably have the same drift and still need a look. There is no behaviour to test. A clean build and a formatter check that reports nothing on this file are enough.